On a small screen, the graph window's design is taller than the screen's free area. It opens cut off, so part of its settings cannot be reached. It should open at a size that fits the free area and scroll to show the rest.

Today TableTools::serve opens the graph window with a plain w.exec(). On a screen smaller than the window's design, the window overflows the free area. The help window has a similar problem with its fixed resize(880, 620). My plan is to have the graph window shown inside a scrolling host bounded by widgets::freeRoom of the main window, and to clamp the help window's size to that room when it has a parent. Shrinking the graph window's own layout is the other option, but it would lose the design on normal screens. Wrapping it only adds scrolling where it is needed.

The test needs changing too. Once the graph window is wrapped, the active modal widget is probably no longer the GraphWindow itself but the host around it. So the test should take activeModalWidget, assert that it exists, and find the GraphWindow as a child with findChild. It should also check that the host's height is at most freeRoom(*window).height() on the 800 x 600 offscreen screen. Calling reject on the inner window presumably still ends the host's exec; that needs a look. The commands test should expect the new object name and the title.